Participant codes for race slots are written as bare numbers in several places. The network code has its own private copies (local rider 1, remote rider 5), and race setup has its own enum. Since these values must agree, keep one shared set of names for them, so the networking slot records cannot drift from what race reset expects.

The network file declares PARTICIPANT_LOCAL = 1 and PARTICIPANT_REMOTE = 5 in an anonymous enum next to NET_FAKE_QUEUE. The comment on net_slot_record::participant spells out "0 none, 1 the local rider, 5 a remote rider". Meanwhile the race setup code keeps a separate CODE_* enum with the same meanings, and tests pass literals like 1, 2, 5 and 1002. Three sources hold one meaning. Renaming one set without the others would silently break how remote slots are handed to bike_make.

Everything is moving to the shared PARTICIPANT_* names: EMPTY, PLAYER, ROBOT, REMOTE, NUMBERED_ROBOT, REPLAYED and the rest, probably in platform/game_constants.h. So I drop the local pair here and leave NET_FAKE_QUEUE alone. The shared name for our own rider is PARTICIPANT_PLAYER, not LOCAL, so any use of PARTICIPANT_LOCAL in this file still needs a look and must switch over. I'll also reword the field comment to use the shared names. The file must see the shared header, which it may already include, since it uses TICKS_PER_SECOND. The race reset tests cover the mapping of the player, robot and numbered robot codes to a controller kind.